Changes made through the INI defaults store today reach disk only when something explicitly syncs them. If nothing ever does, the edits can be lost. Unsynced changes should instead be written out automatically soon after they are made, without callers having to remember to flush.

Right now the defaults object holds edits in memory and marks them as unwritten, and the only path to disk is an explicit sync. The existing test already covers that path: it reopens the file, checks the data value, checks the 0600 mode, and checks that only defaults.ini sits in the directory. It also checks that a failed atomicFile::write leaves the old file in place and keeps the change due. A setter that nobody follows with a sync never persists, and I want that gap closed. I plan to queue a deferred write on the event loop when a setter first makes the store dirty. This is better than writing on every set, because it batches a burst of edits into a single atomic replace.

Edge cases I need to handle. Repeated sets before the loop turns should collapse into one write. An explicit sync before the queued write runs should leave the queued write with nothing to do. A failed write should leave hasUnwrittenChanges true, which matches the existing "stays due" expectation.

The test should pin down the timing. After setString, hasUnwrittenChanges is still true. After one QCoreApplication::processEvents, it turns false, and a fresh IniDefaults reading the same path returns the new string. The test binary probably already creates a QCoreApplication instance, but I should confirm that before relying on processEvents.